The store builds its database statements by pasting text into them, so a zone, channel or user name containing a single quote breaks the statement. Very long text and mismatched arguments are not caught either. Passwords are also kept in the user table exactly as typed. I want text values to have their quotes doubled, numbers inserted as they are, and wrong or missing arguments refused. I want passwords stored salted and hashed so equal passwords look different. Existing plain-text entries must still log in until they are rewritten.

The store's helper tests cover only SplitString, the zone and channel labels and the program directory. The code that writes statements probably fills printf-style templates with raw strings. That means a value like o'neil ends the quoted literal early. A fixed-size buffer, if one is used, would also silently cut off long text. The user table probably holds passwords verbatim and compares them with plain string equality. I still need to look at each call site to confirm both points before replacing anything.

For the statements, moving every call site to bound parameters is the cleaner option. But the existing code is written around templates with %s and %d, and rewriting each query's execution path is a much bigger change. So I'll keep the template form and add FormatSql. It walks the template, fills %s with the argument after EscapeSql doubles every single quote, fills %d with a number as written, and turns %% into a literal percent. Because it is variadic, it can check each argument against its placeholder. Too few arguments, too many, a number where text is expected, or an unsupported placeholder such as %x throws std::logic_error. That makes a wrong call fail loudly instead of producing a malformed statement. The output is built as a std::string, so the length has no ceiling.

EscapeSql has to handle edge cases: the empty string, quotes at the start and end, double quotes left untouched, and text with an embedded NUL. For the NUL case, the escaping must keep the length and the bytes after it, not stop at the NUL. The UTF-8 Chinese text used in statements must pass through unchanged.

For passwords, HashPassword produces a salted hash, so two calls with the same input give different strings and the password never appears inside the result. PasswordMatches has to accept both forms. If IsPasswordHash recognises the stored value, it verifies against the salt. Otherwise it falls back to exact comparison, so "admin" still matches "admin", does not match "Admin", and an empty stored value matches an empty entry. One subtle case: typing the stored hash itself must not match, so the hash-shaped branch must never fall back to comparing strings directly. Where a login succeeds against a plain-text entry, the caller will probably rewrite it as a hash. That needs checking at the login site.

Beyond the new headers SqlFormat.h and PasswordHash.h, every place that assembles a statement by hand needs moving to FormatSql. The code that writes a user's password needs to call HashPassword, and the login check needs PasswordMatches. The build must link the new sources into store_tests. While I'm in the test file, I'll brace the multi-line if body in the labels test so it matches the style elsewhere.

The tests should pin down the following. Quotes are doubled, including around an embedded NUL. Unicode text, numbers, %% and a 100000-character value come out intact. Each kind of mismatch throws logic_error. For passwords, two hashes of the same password differ, both verify, and the first does not contain the plain text. Wrong, empty or hash-as-password entries fail. Legacy plain-text entries still compare exactly, and plain text is not mistaken for a hash.